The HUD panel components expose their state as public fields. Tests poke at this state directly: visibility, tyre and weather icon textures, and recorded hit boxes. Drawing also mutates the panels. I want the panels to hide their state behind a small public surface, make drawing const, and have the tests use that surface.

Today the weather panel test hides the panel by assigning `panel.visible = false`. It injects icons by assigning straight into `panel._weather_icon_textures`, an underscore-named member that sits in the public section. The leaderboard tests do the same with `_tyre_textures` and read `lb.rects`, which are filled as a side effect of `draw`. Because `draw` writes state, it cannot be const. The components now keep `visible_`, the position fields, the snapshot and the texture maps private. They offer `set_visible(bool)`, `set_icon_textures` and `set_tyre_textures`, and the leaderboard computes its hit boxes from the view.

Direct field access would not compile once those members go private, so this test file has to move to the new calls. I use `set_visible(false)` rather than `toggle_visibility()`. An explicit false does not depend on the starting state. `set_icon_textures` takes the same name-to-texture map, so the brace list carries over unchanged. The test assertions stay the same. The panel still draws nothing while hidden, and the icons still land beside their lines.